When a counter file is opened for reading under its lock, the file stays open for as long as the reader lives. The lock holder then renames a replacement over it while that file is still open. On FUSE file systems, a rename over an open file first moves the old file to a hidden name. A power cut between those two renames can leave no counter file at all. The locked read should leave nothing open on the file once it returns. The lock must still be held for as long as the reader lives, and reads must give the same bytes as before.

Today the locked open in PosixSystem takes an OFD lock, retrying F_OFD_SETLKW on EINTR. It then opens the regular file and hands both descriptors to a PosixTextFileReader. That reader reads in kTextReadChunk chunks, and its destructor closes the file before the lock. The ordering keeps the next holder from meeting this one's descriptor. It does not help the current holder, who may rename a replacement over the path while its own reader still has the file open. On FUSE that rename goes through a hidden-name step, and the two renames leave a window where no counter exists.

One alternative is to close the file descriptor early inside the reader and keep chunked reading. But the reader needs the descriptor until the last chunk is consumed, and that can come after the caller starts its rename. Instead I read the whole file into a string at open time, with a plain read loop into a 4096-byte stack buffer. The loop retries EINTR, raises other errors and stops at zero. The descriptor is const and closes when the function returns. I add a reader constructor that takes the contents plus the lock, so the lock still lives as long as the reader. Passing 0 as the chunk size and contents to ChunkedTextFileReader probably means it serves those bytes directly; that needs a check in the base class. ReadChunk must return 0 when fd_ is not valid, so the base class sees end of file and never calls read on an empty descriptor. The destructor's close order is harmless when fd_ is empty.

Counter files are small, so holding one whole in memory costs little. A test should read a file through the locked open and check that it returns the same bytes as before, including an empty file. It should also check that the reader holds no descriptor on the file while still holding the lock.